In the Maintain I/O Unit dialog, the Results list cuts long rows. Its single column stretches to the width of the list, so any command text, address line or file name longer than the pane is shortened or clipped, and the user cannot read it all. The column should be as wide as the list or as wide as its longest row, whichever is wider. A row should never be cut, and the list should scroll sideways, smoothly, only when some row really is longer than the list. This must hold as rows are added, removed or rewritten, and as the window is resized.

Today CMaintainIOUnitResultsListCtrl is a TlvListViewControl with one column. The dialog creates that column 50 pixels wide and then turns on stretchLastSection on the header. The stretch keeps the column exactly as wide as the viewport, so a row wider than that is elided, and no horizontal scroll bar ever appears. Rows arrive through InsertResultRow. They go through RemoveRows and RemoveAllRows, and their text changes through SetRowText while an engine updates them. None of these paths does anything about the column width.

The fix is to size the column myself and drop the stretch. I remove the stretch in the dialog and also switch it off inside the control, so the control doesn't depend on what the dialog set. I add a FitColumn(row) helper that works out the width as the maximum of the viewport width and sizeHintForIndex for the rows. When a single row is inserted, only that row can grow the column, so I compare the row's hint with the current column width and skip the full scan. Removal and text changes can shrink the longest row, so those paths run a full scan over every row, still never going below the viewport width. I call setColumnWidth only when the value actually changes, to avoid needless relayouts. I also set horizontalScrollMode to ScrollPerPixel, because with a single column the default per-item scrolling would jump the whole column at once.

The width has to follow the viewport as well: window resizes, and the vertical scroll bar coming or going. I override viewportEvent and refit on QEvent::Resize. A resizeEvent override would miss the scroll-bar case, because only the viewport changes size there. One trap is feedback: widening the column can make the horizontal bar appear, which shrinks the viewport and triggers another fit. The fit should settle, though, since it never goes below the viewport and only reaches past it for a genuinely long row. FitColumn returns early when there are no columns yet, because the control exists before the dialog inserts its column. SetRowText also returns before calling FitColumn when the text hasn't changed. The class comment and header declarations need updating to match.

A test should fill the list with short rows and check that the column equals the viewport width with no horizontal scroll bar. It should then add one row longer than the pane and check that the column reaches that row's size hint and that the list scrolls sideways. Removing or shortening that row should bring the column back to the viewport width, and resizing the window should keep the column at least as wide as the viewport. The shared window-check helpers that flag cut cell text and needless sideways scrolling would probably catch a regression here too.